Computing many wages one after another is slower than it needs to be, because every run of a TBerekening apparently starts from scratch. This affects the batch command and curves over gross wages. I want a TBerekening that can be run again and again, with each result exactly what a fresh object would give, whatever kind of calculation ran before it. I also want a curve over gross wages that sets its input once and then computes each wage. This matters because batch files with many rows are meant to be computed on several processor cores, with the output in input order.

As I read it, each Run on TBerekening probably builds a new calculation object with its own column lines, then fills and evaluates it. That is correct, but a batch or a curve pays for the allocation and setup on every row. I want the object and its lines kept between runs when the new input needs a calculation object of the same kind. A curve should set its input once and then compute only the gross wage at each point.

The simple alternative is to keep the object and, on every run, empty its columns and add the fixed lines again. That still allocates every line each time. Instead I am giving the column set a take-over operation that reuses an existing line whenever its type matches. It has to produce exactly what emptying and adding produces, including added-together lines of the same component and a -0.0 total that must not keep its sign. The kolommen tests pin that equivalence. Here I have to pin it at the level of a whole run.

The risk is state that leaks from one run into the next. That could be a fund line that stays behind, a search range for a net-wage input that outlives the search, ToegepasteArbeidskorting, the count of calculations, or a line's Actief mark. So the main test builds a mixed set of inputs that covers each class of calculation object. It includes a plain run with one social fund, bijzonder loon with an annual wage, a net-wage search, a day table, a domestic artist with a deduction and two funds, a free calculation driven by employer cost, an older employee on the green table, and a quarter with pension active. It then runs every input after every other one, including after itself. Each reused result is compared with a fresh TBerekening. The comparison covers every column total, every line's ResultaatBedrag and Actief, the net wage, wage tax, employer cost, the applied labour credit, AantalBerekeningen and the fund lines of RapportLijst as text. The test also checks that BrutoloonBereik is present in both or in neither. The comparison is exact equality, not a tolerance, because reuse must not change a single cent.

A second test makes sure reuse really happens and is not just claimed. It runs the standard input, then switches to a net wage of 2500 and runs again. The Heffingsgegevens pointer and the address of the first line in column 3 must not change, and Nettoloon must come out at 2500.

The third test covers the curve. It calls ZetInvoer once with the constants for the input's date, then calls BerekenBij at 1500, 3000 and 4500.55. Each point must give exactly the net wage and employer cost of a separate Run with that gross amount. AantalBerekeningen must be 3 afterwards, so the counter counts the points computed since the input was set.

Beyond this, the batch command gets a per-thread calculator that keeps its own TBerekening between rows. The rows go through an ordered parallel stage in fixed blocks. A --taken option accepts a whole number from 1 to 256 and defaults to the number of hardware threads, and the footer text explains that output order is kept. I still need to check that the fund choice and the per-row options are reset on every row and never carried over from the row before.